The tests that check how the command-line tool behaves when it starts without a standard stream run only on POSIX. On Windows, a program started from the desktop has no standard handles at all, and nothing checks that the tool copes there. It should refuse only when it actually needs the missing stream, and it should leave the output file alone when it refuses. Under Wine, replacing an existing output also failed when the tool started without a stream. Separately, nothing checks that quotes, backslashes and empty arguments survive the single Windows command line unchanged.

Right now the closed-stream cases live in the POSIX-only test file, next to signals and bash completion. They cover five situations. Reading from a closed input is refused with "стандартный ввод закрыт", and writing to a closed output is refused with "стандартный вывод закрыт". Each of those streams being closed but unused succeeds. A closed error stream gives status 1. In every case the folder must end up holding only in.txt and out.vls, and out.vls must contain either the encrypted text or the old "old". Under Windows the test harness documents `closed` as POSIX-only and simply ignores it, so the tool is never tested in the state a desktop launch produces.

Nothing in these cases depends on POSIX, so I want them to run everywhere. I'll move the struct, the fixture and the instantiation unchanged into the shared CLI test file. I'll also drop "closed descriptors" from the POSIX file's header comment. The harness comment on `closed` should then describe standard streams 0, 1 and 2 in general.

In the Windows `ToolProcess`, the closest match to a desktop launch is a null handle in the startup block, not INVALID_HANDLE_VALUE or the null device. Opening the null device would hide exactly the condition under test. So I'll open the three handles as today, then close the ones listed in `closed` and set them to nullptr before `CreateProcessW`. The cleanup after the call currently closes all three handles unconditionally, so it has to skip the null ones. I map descriptor 0 to input, 1 to output and anything else to error, which matches how the rows use it. The handles are probably passed with STARTF_USESTDHANDLES, and that is what makes the nulls reach the child, but I still need to confirm it.

Once this runs under Wine, the "InputNotNeeded" and "OutputNotNeeded" rows are where I'd expect trouble. Both commit over an existing out.vls, and Wine's `ReplaceFileW` fails with ERROR_DIRECTORY when it gets a name relative to the current folder and the tool started without a standard stream. I'd rather not chase why the stream matters. The robust fix is to give `ReplaceFileW` absolute paths. In `OutputFile::Commit` I'll run both the temporary and the target through a small helper built on `GetFullPathNameW`. It starts with a MAX_PATH buffer and grows to the length the call reports until the result fits. If the call returns 0, it falls back to the path as given, so the behaviour is never worse than today. The attribute lookup on the target then uses the full path as well, which does no harm.

While Windows command-line handling is in front of me, the refused-arguments table should also pin down quoting, since arguments reach the child as one string that has to be split back up. I'll add four rows. An empty key must arrive as an empty word and give "не задан ключ". A key containing a double quote must be echoed back intact. Backslashes that precede a quote must keep their count. A key with a blank and two trailing backslashes must stay one six-character word and fail with the five-character message that gives its count as 6. These rows run on every platform, and on POSIX they cost nothing.

The tests then pin down that, on each platform, a missing stream causes a refusal only when the run needs that stream. They also pin down that a refusal never creates or changes files, and that replacing an existing output works with a stream missing.